Every benchmark executable reads the same environment variables (ORVEX_BENCH_SQLITE, ORVEX_BENCH_PG, ORVEX_TEST_PG_USER, ORVEX_TEST_PG_PASSWORD) and turns them into a database connection with its own hand-copied parsing code. The copies can drift apart, and fixing the host:port/db parsing means editing several mains. I want one shared place that builds these connections, so every benchmark configures its databases the same way.

Right now this main calls QProcessEnvironment::systemEnvironment(). If ORVEX_BENCH_SQLITE is set, it builds a Conexao whose arquivo is that folder plus "/banco.db". If ORVEX_BENCH_PG is set, it splits the value with QString::section: the host is the part before ':', the port is the part between ':' and '/', and the banco is the part after '/'. The usuario and senha come from the ORVEX_TEST_PG_* variables. The same block appears almost word for word in the terminal benchmark and, for PostgreSQL only, in the contador benchmark. I'll move it into a shared header, ambiente_bench.h, with two functions in the bench namespace: conexaoSqlite() and conexaoPostgres(). Each returns an optional Conexao, and an empty variable gives an empty optional. That keeps this main's if-init form: bind a reference to *sqlite or *pg and pass it to abre() as before. I chose optionals over a struct of flags because "not configured" then has only one meaning.

The parsing must stay the same, including the odd cases. A value with no ':' or '/' still gives a zero port or an empty banco, and the shared code should neither reject nor "fix" that. The contador benchmark assigns *pg into its global conexaoPg, so the whole Conexao has to be copyable. A small test should check that "h:5432/db" gives host h, porta 5432 and banco db, and that unset variables give no connection.